When the program, or the device itself, is held up just as the device comes on air, the program sees the oscillator late. Sometimes the run is cut short before the program sees it at all. The run record then counts on-air time from that late sighting, or not at all. The recorded on-air time and the cut-short progress of the first item come out too small, or zero, even though the device was transmitting. The device's own time-left count already tells how long it was on air, and the record should use it. This must hold whether a device counts its time only on air or through its warm-up too.

The controller already reads the device's time left from every status reply and passes it on in DeviceTimeLeft and DeviceHeard events, as plain milliseconds left. The events that leave the controller (Interrupted, DeviceHeard, DeviceTimeLeft) carry nothing about how long this run has been on air by the device's own reckoning. So the sequencer can only measure on-air time from the moment it saw the oscillator, which is the first item's startedMs. When a freeze hits as the device comes on air, that moment is late, and if the cut comes first, m_index is still 0 and the item gets no progress. The fix is to have the controller derive an on-air duration from the count, put it in an onAirMs field on those events, and let the sequencer back-date the start as now minus onAirMs.

The hard part is knowing where the count starts. Some devices count down only on air, others from the start through the warm-up. I keep a m_countFrom that starts at m_timeGiven when the run starts. While warming without the oscillator, I lower it to each time left I read. That way a device that spends time during warm-up has that time excluded, and the on-air figure is m_countFrom minus the newest time left, in whole seconds. A device off air before the start shows a time left that a late reply, read after the start, still shows. So I record that value as m_timeLeftBefore whenever a reply arrives outside warm-up and on-air. A warming reply that still shows it must not move m_countFrom. Stale replies must also be ignored: any from queries sent before the start (m_statusReplies <= m_startMark), and any showing more left than m_leastTimeLeft. Off air the count stands still, so taking the maximum seen is safe, and the reply that ends the run gives the whole figure. The field stays -1 until some reply tells it.

On the sequencer side, the device-derived start should only override the seen one when it is earlier by more than about a second. The count rounds whole seconds up, and the oscillator is normally seen up to a warm-up poll late. That threshold probably needs scaling when the clock runs faster than real time. noteCutShort must then give the first item progress from the device-derived start even when m_index is 0. The simulator needs a mode where the time runs during warm-up, so both kinds of device can be exercised.

The test should freeze a simulated device on air, and also as it comes on air, for both counting modes. It should check that the record's onAirMs stays close to what the simulator's trace says was sent, and that the cut progress matches onAirMs over the item's duration.